A request whose answer arrives slowly can be timed out while bytes are still coming in. This happens when the bytes are part of the response head, or a proxy's reply to a tunnel request, rather than body bytes. Any answer that keeps arriving, however slowly, should count as activity and not be timed out.

Today the request's status check decides on a time-out from lastActivityTime_. The read stream only offers requestBytesWritten() and anyResponseByte_, so the request has no count of incoming bytes to compare against. While the head is still arriving, or while driveTunnel reads the proxy's CONNECT answer one byte at a time, nothing the request can see grows. A slow head can therefore be timed out even though the peer is still sending. A boolean like anyResponseByte_ cannot help here, because it flips once and then stops changing. What I want is a monotonically growing count: bytesReceived_ in the stream, exposed as responseBytesReceived(). The request's checkRequestStatus compares it with a remembered value and refreshes lastActivityTime_ whenever it has grown.

In driveTunnel, bytesReceived_ gets incremented once per tunnel byte, next to the existing touch(). The other read paths that take in head and body bytes probably need the same counting, which still needs a look. Unlike bytesWritten_, the counter is a plain uint64_t, not atomic. I believe the status check reads it on the same loop as the stream, but that should be confirmed. The remembered value has to be reset to zero each time the request starts, because a retry makes a new stream whose count begins at zero again. A test should keep trickling head bytes past the time-out interval and expect no time-out. It should also check that a stream which truly goes silent still times out.